Saving a picture or sum-data file onto a path that is a FIFO hangs until something reads the pipe. A device is written in place, and a folder goes down the replace-by-rename path. Such targets should be refused with an error naming the file and saying what it is, and left untouched.

Today SaveFileReplacing resolves links and asks fs::status about the target. If the target exists and is neither a regular file nor a directory, it opens it with TMyFileStream in fmCreate mode and writes in place. For a FIFO, that open waits for a reader indefinitely. A directory skips that branch and goes on to the temporary-file-and-rename path, which would put a file where a folder is. None of these targets can hold a picture or sum-data, so I refuse every non-regular existing target instead of trying to open a FIFO non-blocking. I call ::stat on the resolved target to get st_mode, and FileKindText turns it into words. The error reads "Cannot create file "<filename>". It is <kind>, not a regular file". If fs::status set ec, or stat fails, the code falls through as before. I also update the header comment, which still says a device is written in place.

The test should cover a FIFO, a symlink to it, a folder and /dev/null when it exists. It should check the exact message ("a FIFO", "a folder", "a character device"), that nothing changed on disk, and that the call returns without a reader. A watchdog thread should drain the FIFO after a few seconds, so a regression fails the test rather than hanging it.